The fuzz corpus has no complete dictionaries made by our own compiler. Today's seeds cover containers, sort tables, word lists, wildcards and markup. The fuzzer that opens a dictionary and reads it is now meant to walk every entry, each data kind and each article, but with these seeds its mutations rarely get that far. We need seed dictionaries that cover every style kind, special entries, the kanji alternative word list, 8-bit words through a code page, a file that is its own companion, and the layout options. The seeds should stay small so the fuzzer stays fast.

The seed generator takes a root directory as its argument. It calls containerSeeds, compiledSeeds, wordListSeeds, wildcardSeeds and markupSeeds, and saves the bytes under category folders. compiledSeeds already writes compiled pieces, such as sort tables through compiledSortTable, into the "compiled" folder. Nothing here yet writes a whole dictionary as the compiler would emit it. The dictionary-opening fuzzer is gaining loops over DicGetData for kinds 0 to 7, DicExtract for each entry, DicDoFilter with kana, kanji and Latin, and reads past the end. Those paths only get coverage if a seed opens cleanly and has real entries, styles and articles to mutate.

Writing these files by hand with ByteBuilder would copy the format in a second place and drift from it. So I will call lexvane::tools::compileDictionary into a PrcWriter and save writer.bytes(). A small saveCompiled helper does this. If the compiler fails, it prints the error and exits nonzero, so a broken seed build is loud and never leaves a silent gap in the corpus. I still need to check that the seed tool's build links the compiler library, since it now includes dictionary_compiler.h.

Size matters. The built-in sort table would bloat every seed and slow mutation down. A small helper, tableOf, sorts the characters of a string, removes duplicates, and gives each one a weight by its position (i + 1), in a Bisection table. For that I need <algorithm> for sort and unique. The characters must cover every letter the headwords use. For the Japanese seed that means the Latin letters in "article", the kana, and the three kanji.

The main seed has six fruit entries and nine styles, numbered 3 to 11. Style 3 is plain, style 4 is a bold prefix code with front and after texts, and style 5 is a constant "=>". The rest are generated kinds 1, 3, 4, 5, 6, and kind 2 last. The kind 1 reference points to (i + 1) modulo the count, so the last entry wraps back to the first and never points past the end. Two special entries and an item3 fill the header. A copy names "0A1B" as its companion, adds a kind 2 run to each article, and sets companionEntryCount to its own count. Because the fuzzer writes its file under that same id, the file then reads itself as its companion.

Layout variants turn off fast tables and set quickAccessInterval to 2. One variant sets articleLengthBits to 0. Another sets it to 12 with longArticleThreshold 2 and longArticleLengthBits 20, so both the short and the long length paths appear. The Japanese seed sets sourceLanguage "japa" and maps three kanji to entry indices, one of them to two entries, so that filtering on kanji switches to the alternative list. The 8-bit seed turns off utf8Words, stores cyrillicPage with writeCodePage, and builds a byte sort table with writeByteSortTable over byteCollationFor on the built-in table. Its headwords mix ASCII and high bytes.

For testing, the generator should run to the end and write all six files. Each seed should open with DicOpen under the fuzzer harness, and a short fuzz run should show no aborts from the new checks on event terminators and headword lengths. I would also like to see coverage reach the alternative-list and companion paths. That is probably worth confirming by running the fuzzer once over only these seeds.